The screenshot-and-layout helpers in our look tests have names that mislead readers. "Grab" does not say that it writes a screenshot file. "ExpectNothingClipped" sounds as if it checks that text is fully visible, yet tests beside it still check caption widths separately. One test also saves its screenshot by hand, building the folder and path itself. I want every look test to use helper names that say what they check and save, and to save screenshots one consistent way, so reviewers can tell at a glance what each test covers.

Most of the look tests follow the same pattern: open a form, call Grab to save a PNG under a file name, then call ExpectNothingClipped on the client widget or dialog. In this file the subwoofer tests do it after opening and after typing the notch gain, and only call Grab after dragging the notch. The name ExpectNothingClipped suggests it covers text clipping. But the same test then loops over every visible, non-wrapping QLabel to check that the caption fits, and the response view test does the same. So the helper probably checks only that child widgets sit inside their parents' bounds. Its name should say exactly that, so nobody drops the label loop thinking it is already covered. Grab hides that a file is written, so GrabScreenshot is clearer.

I am renaming rather than adding new helpers next to the old ones. Keeping both names would let the vague ones creep back in. The calls move one for one, with the same arguments and the same order, so each test's behaviour stays the same. The renames have to cover every caller together: the loudspeaker editor, Tornevale, Balivor result panel and room road, the response view and the acoustic method page. In the acoustic search test, code inside a callback creates QEL_SCREENSHOT_DIR and saves page->grab() itself. That should become a shared call that takes a pixmap and a file name, which GrabScreenshot can probably build on. The folder handling would then live in one place.

No new assertions are needed. Each test should still save the same PNG names and make the same layout and pixel checks. I should check that the shared save helper still creates the folder and still fails the test when the save fails, as the inline EXPECT_TRUE on save did.